Changing the global velocity curve from the curve selector may not be recorded as one undoable edit, or undo and redo may not bring back the curve that the keyboard's assignment really uses. Picking a curve should be undoable and redoable like other panel edits. The restored state should include the assignment model's curve, not just the selected item in the combo box.

The EditHistory test runs a table of per-panel changes and checks that undo and redo of each one brings back the keyboard and the panel. The velocity-curves entry only sets item 0 on the curve selector. That may be a no-op if item 0 is already selected, so it says little about whether a curve choice gets recorded. It also gives no way to read the value the controller holds. I want a case that always moves to a different item, 2 unless 2 is already selected, then 1. It should also return a probe of the state, namely the curve of the current assignment for index 0 taken from assignmentModel(), as a string.

Comparing that string across change, undo and redo checks the real model value and not just the combo box text. So the selector change must go through the undoable path, and any code that applies the selected curve to the assignment model probably needs a look. That way undo and redo bring back both the box and the model. I call settle() after the synchronous notification so async updates finish before the probe runs.